Counting the statistics of every sheet in a large reference file is slower than it needs to be. For each section, the per-sheet count looks its name up again, just to check that it is the last section of that name. It then looks the name up once more to find the reference's lines. The untranslated test also decodes every translation value, even when its first byte already settles the answer.

I want the pass over all sheets to do less repeated work and give exactly the same results. Each sheet should still be handed over once, in order, at the last section of its name. The blank rule must stay unchanged for both encodings.

Right now CountEach walks the reference's sections by index. It keeps a section only when `Reference.SectionIndex(name) != k` is false, so every section with a sheet name costs one name look-up. It then builds `TLngSheetPair(Reference, Translation, name)`, which looks the same name up again to fetch the reference's lines. In a file with many sheets that is two look-ups per sheet section, even though the loop already holds the index it needs. `TLngSheetPair::Untranslated` calls `ValueOf` on every line and then applies `IsUntranslated` to the text or the bytes. That decoding work is wasted on the usual translation, which starts with a letter.

For the first cost I plan a constructor that takes the reference section's index directly. It will borrow lines through a new `SectionLinesLentAt`, while `SectionLinesLent` and `SectionLines` become thin wrappers that call `findSection`. The translation side still looks up by name, because its section indices do not match the reference's. I also need the "is this the last of its name" check without a look-up. The document's `putSection` already learns from `sectionIndex.Put` when a name hides an earlier section. If I count those hidden sections in `sectionsHidden` and reset the count when the index is cleared, then a built index with no hidden sections means every section is the last of its name. `IsSectionReached` can answer true in that case and fall back to `findSection` otherwise.

I prefer this to having CountEach build its own set of names because the document already keeps the index. One assumption needs a check: the counter must only ever grow while the index is being built, so that "built and zero" can be trusted. That depends on when `Put` runs, which I should confirm.

For the second cost the rule stays the same. I read the line's raw bytes, and if nothing follows "=" the value is untranslated. If the first byte is strictly between 0x20 and 0x7f it is printable ASCII, so the value is not blank, whatever follows. Any other first byte, including blanks, control bytes, 0x7f, and upper bytes that might be U+00A0 or a multi-byte space, falls through to the full rule. A missing line, `j < 0`, stays untranslated. Lines with no bytes of their own (`start < 0`) or without an "=" also take the full rule. That keeps written lines and odd lines correct.

The edge cases to test are the first byte at each boundary: "!" just above space, "~" and DEL at the top of the range, and a blank followed by DEL. Then upper bytes in each encoding: a lone 0xA0 in windows-1252 counts as blank but not when a letter follows, UTF-8 no-break and ideographic spaces count as blank, and accented letters do not. The test also compares against `IsUntranslated` on the decoded translation, so the shortcut cannot drift from the rule, and it checks the counts that `Count` produces.

For CountEach, the test should pin down the names handed over and their entry counts, in order. It needs a non-sheet section that gets skipped, a name that appears again in a different case (only the later one is handed over, with its entries), and many distinct names. It also needs many names where the first one comes back at the end, so the hidden-section path falls back to look-ups. I will run the pass twice, because the second pass probably finds sections through the index built during the first, and that is exactly where `IsSectionReached` takes its shortcut.